When a run is killed partway through placing a finished file, a hidden ".vantro-tmp-" staging file can stay behind in the destination folder. It holds a full copy of the image, possibly a private one. We want placement to leave no stray copy after a kill wherever the file system allows it. Behaviour must stay the same elsewhere: no final name ever holds a partial file, and no existing file is overwritten.

Today StagingFile always creates a hidden ".vantro-tmp-" file in the destination folder with openExclusive at 0600. It writes and fsyncs that file, then closes it. The file then either claims a new name with renameat2 RENAME_NOREPLACE, or by link and unlink, or replaces the source in one rename. The destructor unlinks it unless it was placed. A SIGKILL skips the destructor, so the hidden copy stays on disk. The fix is to stage with O_TMPFILE when the file system supports it. An unnamed file disappears with the process. The descriptor has to stay open after fsync because it is the only way to give the file a name. A new name is then claimed with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. That refuses an existing target just as the no-replace path does.

Replacing a source still needs a rename, so the unnamed file first takes its hidden name. That leaves one short window where a kill leaves the hidden file behind. The step comment for `linked` has to cover that case too. If open refuses O_TMPFILE (EISDIR, EINVAL, ENOENT or unsupported), or /proc is unavailable, staging falls back to the named path. I am adding forceNamedStaging beside forceLinkClaim so tests can still reach that fallback. forceLinkClaim also needs named staging. The kill test should run each case unnamed, named, and named-with-link-claim. It should record which step the kill hit, using shared memory. For unnamed staging it should assert there are no hidden entries in the folder or in the backups, apart from that one replacement window.